The VNC client keeps the remote framebuffer only in memory, so there is no way to capture what the remote screen shows. We want to write the current framebuffer to a BMP file on request, so that sessions can be screenshotted for debugging or record-keeping, and the caller should learn whether the write succeeded.

TVNCProto keeps two pixel arrays sized by AllocateFramebuffer, Pixels32 and Pixels8, one for true-colour and one for indexed data, and only one of them is current at a time. Code that exports the screen should not have to know which. CurrentImage already returns an ImageView of the active picture, and the BMP writer in the imaging code takes an ImageView. So the new const method can fetch the view, return false when it is empty (no framebuffer allocated yet, or zero size), and otherwise return the result of WriteBmp. This means including the Bmp header here.

I am not converting pixels in this method. The output should always be 24-bit and upright, with indexed pixels mapped through their colour table, and that is probably the writer's job through the view. I still need to check that WriteBmp handles the indexed case and the bottom-up row order. A test should check three things: saving before any framebuffer exists returns false, a saved true-colour frame reads back with the same pixels the right way up, and an indexed frame comes out with its palette colours in 24-bit.